The tests for integrable_frames, along with many others in the project, compare failure returns against bare numbers such as 1. The reader cannot tell which failure is meant. Each expectation should name the failure it checks, so a test says why a call was refused.

Right now the integrable_frames test expects a return of 1 in two cases. The first is a frame matrix that has one column too few. The second is a share of 0.0, which falls outside (0, 1]. The same literal would pass for a failed gradient solve or for lost singular vertices. The header gains an integrable_frames_code namespace holding sizes, solve and singularities, each documented as 1. I want both cases here to read as integrable_frames_code::sizes, because the header comment says that code covers both a size mismatch and a share outside (0, 1].

Since every code is still 1, this is a readability change, not a behaviour change. The test still pins that the short matrix is left untouched element by element. Other tests get the same treatment: conformal_scale, the frame writer and reader, rotation, mesh_reg, and more. Each of them needs its own named-code namespace available, and the headers for those probably still need a look.